The BMP decoder refuses pictures whose image-size header field claims more bytes than the file holds, even when all the pixel rows are actually there. The suite's badbitssize.bmp, a 1-bit picture whose field claims gigabytes, is rejected, yet the Windows picture loader draws it. I want such files drawn exactly as the matching good picture, pal1.bmp in this case. Files whose rows, or whose compressed stream, really do run past the end must still be refused with a reason. This matters because we aim to draw whatever Windows draws from the bad set.

Right now `DecodeBmp` fails with "pixel data size beyond the file" when `sizeImage` exceeds the bytes after `offBits`. For an uncompressed picture that happens only when the field also exceeds `fileSize`. For RLE4 or RLE8 any excess is refused. So badbitssize.bmp, whose field is enormous, is turned away before its rows are ever looked at. The header field is what triggers the refusal, not anything about the data that is actually present.

The Windows loader evidently ignores this field for its accept-or-refuse decision. For an uncompressed picture, what counts is whether the rows that width, height and depth imply are in the file. For a compressed one, what counts is whether the stream ends inside the file. The decoder should follow the same rule. I will drop the check entirely rather than soften it. Clamping `sizeImage` to the bytes available, or trusting it only when it is smaller, would still let a meaningless field drive decisions. The honest rule is that nothing is sized from `sizeImage` at all.

Dropping the check leaves `sizeImage` and `fileSize` unread here, so I will mark them used and write a comment saying why the field goes unchecked. The comment should point to the row check further down. I still need to confirm that every later use is safe:
- the uncompressed path must bound its reads by the computed row stride times height against the real byte count;
- the RLE decoders must stop, and fail, when they run out of input before the end-of-bitmap marker;
- no later code may allocate or loop based on `sizeImage`.

The edge cases I care about are these. A field of 0x7FFFFFFF and one of 0xFFFFFFFF must not overflow anything, since the field is simply ignored. A field equal to the whole file's size must also be fine. On the refusal side, with the field still far beyond, a file missing its whole last row must be refused, and so must a file missing only its final byte. An RLE file with the field beyond must draw as it does unmodified. The same file with its last two bytes cut, which removes the end marker, must be refused. The padding detail matters for the cut tests: a 7-wide 8-bit picture pads each row to 8 bytes, so cutting 8 bytes removes exactly one row.

On the test side, badbitssize.bmp joins the list of bad-set files the Windows loader draws, and the comment on that list should mention the image-size case. The wider suite tests probably treat the bad set as refused except for that list, so this entry keeps them consistent. A dedicated suite test should decode badbitssize.bmp and pal1.bmp and compare their width, height and pixels.

Then I will write a table-driven test that patches the 32-bit field at offset 34, the size-image field of the info header. It will apply the patch to two files: a small 8-bit picture from `EncodeBmp8` (7 by 5, every pixel index 3) and the suite's pal8rle.bmp read from disk. Each case is decoded and compared against the unpatched reference, or, when it is expected to fail, must fail with a non-empty reason. That pins down both halves of the rule: the field is not trusted, and it is not needed either.